The update engine still drives presentation itself: it tells a tray which picture and tooltip to show and keeps the enabled state and focus of two window buttons. Because of this, everything that runs the engine, tests included, has to supply a tray even when nothing is displayed. The engine should report only what happened in a run and leave how a window or tray shows it to the caller.

Today the parts the engine receives include a TrayView reference. startRun calls the tray's show with the Updating picture, and endUpdate calls it with Idle and a tooltip built from RunMessage::forTooltip and the log's time stamp. setButtons flips updateEnabled_ and disconnectEnabled_, emits buttonsChanged, and asks for focus based on the has-focus flags the window sets. beginUpdate and startRun use !updateEnabled_ as their guard against a second run. So the engine fixture in this test file builds a SilentTray whose show does nothing, only so that it can construct the engine. My plan is to drop the tray from EngineParts and replace the button state with a runUnderWay_ flag. startRun sets that flag and emits runBegun, and endUpdate clears it and emits runEnded with the message. The guards in beginUpdate and startRun then test runUnderWay_ instead.

I am not keeping a do-nothing TrayView interface, because even an empty one would keep tying the engine to a view. TrayIcon stops implementing TrayView and gets its own Picture enum, and RunMessage::forTooltip goes away. Whoever listens to the new signals probably has to build the tooltip, so that code needs a look. In this fixture I remove the SilentTray type, its member and the include, and I pass the engine parts without a tray. Tests should confirm that a second start while a run is under way is refused, that runBegun and runEnded fire exactly once per run, and that runEnded carries the end message.